The archive file list has no way to rename an archive in place: its name cell cannot be edited, and the rename commands are still placeholders. Users should be able to edit an archive's name right in the list, with the main window deciding whether the new name is accepted.

The archive list model is read-only today. It serves only the display text and icons, and there is no flags or setData override, so a view cannot open an editor on the name cell. The model also cannot rename the file on disk itself; only the window knows the folder and can report a failure. So I'll make just the name column editable and have setData hand the edited text to a callback the window sets. The callback returns the text to keep, which may differ from what was typed, or nothing to leave the row unchanged. A Qt signal would not fit here, because setData needs that answer before it returns.

The window starts the edit itself, so the view's own edit triggers probably need a look. The data method must answer EditRole too, so the editor opens with the current name. The callback may reload the list, so I'll check the row bound again after it returns. The entry list model gets the same change. Tests should check three things. Edits to other columns or with other roles are refused. A callback that returns nothing leaves the name as it was. A kept text is stored in the row and emits dataChanged for that cell.